The screen-reader test fixture builds Orca's settings folder by writing Python file contents from C++ string literals. That Python is hard to read, edit or check as code. The settings should live as real files next to the tests and be set up the same way for each run.

Today the ScreenReader fixture makes a temporary folder with mkdtemp. It then creates python/speechd/__init__.py, which raises ImportError so Orca starts at once without trying to spawn a speech server. It also writes orca-customizations.py, which reconfigures orca.debug's debugFile with line buffering so the log can be read as it goes. Orca is then run with -u pointing at the folder and PYTHONPATH set to its python subfolder. Both files are embedded as escaped literals, so every Python change means editing C++ quoting. I'll move them into a source tree under tests/app/orca. The fixture will recursively copy SOURCE_DIR "/orca" into folder_, and the explaining comment shrinks to a pointer there.

Copying, instead of passing the source folder to -u directly, matters because Orca may write settings into its user folder. Each test should get a fresh copy and must not dirty the tree. The copy targets a folder mkdtemp already created. I believe recursive copy merges into an existing empty directory, but I'll confirm it doesn't fail. The build then has to define SOURCE_DIR for this test target, probably in the build files. A test should still see Orca start promptly and the log grow while Orca runs.